Adding a task from the command line should give the same record the wizard would store, except for what the user actually chose. Today the wizard writes a task only when Done accepts every page. A command-line task has no sources yet, and Done refuses at that point. So the command line cannot reuse the wizard's rule for filling the task, and the two paths can drift apart.

Today Done does two jobs in one function. It runs the refusals in order: sources, weekdays for the weekly kind, months for the monthly kind, and a run-after number that parses for the after-task kind. Then it builds a copy of the task from the pages, fills it, runs CutTaskTexts and moves it into the task. I'll split the filling into a const Fill that writes the pages as they stand into the task. Done keeps its checks and calls Fill only when all of them pass, so a refusal still leaves the task unchanged. ApplyWizardDefaults can then rely on Fill, so a task added from the command line and one added through the wizard are built by the same rule. I'd rather do this than copy the field assignments into the defaults code, because a copy would drift.

Fill has to work without the checks, so it can no longer dereference runAfter unconditionally. For the after-task kind with an unparseable number, it stores 0 through value_or. Done can't reach that case, because it refuses such a number first. Fill re-derives ftp, kind and runAfter itself. A test should call Fill with the after-task kind and runAfterTask set to "next". It should pin that the sources and Target stay empty, the task stays active, ArhPeriod_PeriodID is the chosen kind, and ExecuteAfter is 0.